Skin objects that the framework itself supplies (frame, scroll bar, progress) are sometimes not found by name. The window then gets the plain skin object, which draws nothing of its own. In the gallery, a tool window can come up without the style's small caption or its close button. The framework's own classes should always resolve by name in any program that links it, while application-defined classes keep working.

Today `ObjectClass` relies only on `CRuntimeClass::FromName`. If that returns NULL, or returns a class not derived from `CSFSkinObject`, the result is `RUNTIME_CLASS(CSFSkinObject)`. The framework's three classes are named in `BuildClassMap` through a `kBuiltClasses` array that exists only to be cast to void, so they stay linked. Keeping them linked is evidently not enough for the name lookup. I suspect `FromName` only searches the class lists that the current module state knows about, and the framework's classes are probably not on those lists in every program. I should still confirm that. As things stand, a frame-skinned tool window silently falls back to the do-nothing object.

Rather than trying to get the classes registered where `FromName` searches, I will move `kBuiltClasses` into `ObjectClass` and use it. I compare each entry's `m_lpszClassName` with the name using `strcmp`, and fall back to `FromName` only when nothing matches, so application classes still resolve. Naming the array there keeps the classes linked just as before, and `BuildClassMap` no longer needs its copy. A NULL name skips both lookups and still yields the base class. The derivation check stays last, so unknown or unrelated names still fall back. The gallery test should take a shot of the tool window itself. It should assert that the window's object is a `CSFSkinObjectFrame` with exactly one button of part 19, and that the small-caption colours fill its caption area.